The segmented gauge slows down when it has many segments. Each time the number of lit segments changes, every segment in the bar is drawn again, one frame and one fill per segment. A fast-moving value or a long bar with narrow segments makes that work show up. Updates should cost about the same however many segments fit. The result on screen must be pixel-for-pixel what it is today, for both orientations, with or without segment borders. The pen and brush colours left on the canvas after an update must also stay as they are now.

Today DrawSegments works out how many segments fit and how many are lit, and returns early if the lit count equals last_drawn_. Otherwise it loops over all fitting segments. For each one it builds a normalized rectangle, frames it in the outline colour, insets it by one pixel and fills the inside. So every change in the lit count costs two GDI calls per segment, even when only one segment flips. The pixels between segments and past the last whole segment are never touched. They keep whatever Paint put there.

Only two kinds of segment exist: lit (segm_color_ outline and inside) and unlit (unlit_outline and ColBack). So the whole bar is one of two fixed images, split at the lit count. I will render both images once into off-screen bitmaps. Each starts as a copy of the bar area from the canvas, with every segment drawn over it in one state. An update is then two CopyRects: the lit part from the lit strip, the rest from the unlit strip. Both strips are copied from the same screen pixels, so the gaps and the leftover tail are identical in both. The split can therefore fall anywhere in the gap after the last lit segment. Horizontally it sits at lit*pitch from the left. Vertically, where segments count up from the bottom, it sits at h - lit*pitch from the top. Both are clamped into the strip. I set the copy mode to cmSrcCopy for the copies and restore it afterwards. A cheaper alternative that the code suggests is to redraw only the segments between the old and new lit counts. That would still scale with the size of the jump, and it would still depend on last_drawn_ being accurate after a Paint. The strips keep every update at a constant cost.

The strips depend on what Paint leaves behind, so Paint clears strips_valid_ next to resetting last_drawn_. The next DrawSegments rebuilds them lazily before it copies. I still need to check that changes to segment width, gap, colours, border or orientation all go through Paint. If any of them only calls UpdateGauge, the strips would go stale.

When a frame wider than the control turns the area inside out, w or h is zero or negative. A bitmap of that size makes no sense, so that case keeps drawing per segment through the normalized rectangles, as now. MakeSegmentStrips also returns early for it and for zero fitting segments. I am pulling the per-segment drawing into a small DrawSegment helper that both paths share. When outline and inside are the same colour, as for a lit segment, it does a single FillRect. That covers exactly the pixels the frame plus the inset fill would cover.

The old code leaves the pen and brush in the last segment's colours, and callers may rely on that. So after the copies I set the pen and brush to the colours the last segment would have left. The header needs the two TBitmap members and the validity flag. That costs two bar-sized bitmaps per gauge, which seems acceptable.

A test should compare canvas pixels from the old per-segment rendering with the new one. It should cover horizontal and vertical bars, with segment borders on and off, a zero gap, and an area that is not a whole number of pitches. The lit count should run through 0, 1, a middle value and all fitting segments, both rising and falling, and also after a repaint and a resize. It should also check the inverted-frame fallback and the pen and brush colours left afterwards.